Several benchmark and test sources no longer match the project's formatting rules. Lines run past the column limit, some control statements put their opening brace on its own line, include blocks are out of order, and trailing comments are spaced inconsistently. A formatter check over these files would therefore report differences. I want these files brought into line with the configured style so that the check comes back clean and later changes to them show only real edits. Behaviour must stay exactly as it is, including every benchmark's registered name and the measured/reference pairing of its rows.

In this file, several expressions run past the column limit. These are the `memcpy` calls in `loadPhoto` and `encodeLevelsWithStb`, the `CreateDevice` call in `device()`, the `D3DXCreateTexture` condition in `convertWithOurs`, the two one-line `BENCHMARK(...)->Name(...)->Unit(...)` registrations, and several `PNG_TO_DDS_ROW` invocations. The trailing backslashes of the `PNG_TO_DDS_ROW` macro are also aligned to that wider column. The neighbouring sources show the same drift in other ways. Some loops and `if` statements open their brace on a separate line. `<functional>` sits before `<filesystem>`. `Platform/Direct3D.h` comes before `Common/STDFunctions/LittleEndian.h`. One trailing comment is preceded by two spaces.

The most likely cause is that this code was written by hand, or before the current formatting configuration applied to it. None of it is a logic problem. The fix is to run the project's formatter over the affected files and accept what it produces, not to reflow lines by hand. Hand edits would just drift again. Loosening the configuration to fit the existing code would leave the rest of the project inconsistent with these files. Accepting the formatter output also means the next person who formats these files gets no surprise churn.

The output needs checking in a few places because of what it touches. The `PNG_TO_DDS_ROW` macro is realigned, so every continuation line must still end in a backslash. The last line, `->Iterations(1)`, must still close the macro, or the expansion breaks. The benchmark name strings must not be split or changed. Strings such as "mip chain 2048x2048 DXT5 vs stb_dxt/measured" are how results are paired into measured and reference rows, so they have to survive as whole literals. Only the chained `->Name` and `->Unit` calls should move onto their own lines. One short registration still fits within the limit, the `decodeLevel` one in the render benchmark, and it should stay on a single line. The same goes for the `inflateWithStream` one.

Include reordering is the one spot where formatting can change meaning. Moving `Platform/Direct3D.h` after the little-endian helper is probably harmless. Still, I need to confirm that no header in that group relies on something the Direct3D header defines first. Swapping `<functional>` and `<filesystem>` is standard headers only and should not matter. The realigned entries in the `SAMPLES` table in the picture generator change only whitespace, so the painted samples stay the same.

The rest follows the same rules. Braces on `for` and `if` move onto the same line as the statement. Long initialisers such as the `shade` expression in `bricks` and the `logged` condition in the size-limit test break after the `=`. The `MB/s` counter expression in the zlib benchmark wraps inside its argument. The `body.resize` call in the container test wraps its sum. Each wrap breaks only at operators or argument commas, so evaluation order and types do not change. Other sources under the same configuration may need the same pass, so I should run the formatter across the tree rather than only the files I noticed.

To check this, I rely on the build and the formatter rather than new tests. Everything should compile unchanged, and the existing tests should still pass. A formatter dry run in check mode over these files should report no differences. I also want the benchmark binaries to list the same names as before, which confirms that no registered name or macro expansion was disturbed.